Variable type codes are written as bare numbers in many places: 134/135, 142/154, 249, 251 and others. They appear in the deco step that applies internal variables, in the firmware reader, in the variable list and in the variable form dialog. The same code means the same kind of variable everywhere, but nothing ties these places together. I want every site to use one shared set of named type codes. That way the places cannot drift apart, and readers can tell which kind of variable each branch handles.

In CDeco706::ApplyIntVar the switch on head.type has several branches. Cases 134 and 135 check the value against the var's ExtWord4 and ExtWord5 bounds, then handle [Z005]/[Z006] and [Z100]. Cases 142 and 154 handle state-text variables. Case 249 is the hex variable, which is cast to CPrjIntVarHex. Case 251 reads a mode word. The firmware reader's MakeVar builds the classes from these same numbers. The var list also keeps its own private kTypeNum/kTypeStr/kTypeDate constants, and the form dialog repeats the sets again. That makes four independent copies of one mapping, and a mismatch between any two would go unnoticed.

I'm moving everything onto a single shared header of type constants, model/project/VarType.h, in a vartype namespace, and switching this file to use it too. In this file the mapping is 134→kIntBin2, 135→kIntBin02, 142→kIntString, 154→kIntCString, 249→kIntHex and 251→kIntByte. Each name must keep the exact value of the literal it replaces so that switch behaviour does not change. The constants have to be plain constexpr integral values so they still work as case labels. A test should pin each constant to its old number, and should check that ApplyIntVar still dispatches the same way for each of these type bytes. This file probably also needs to include VarType.h unless it already comes in through another header.